Writing a value that is not valid UTF-8 (ANSI, i.e. Windows-1252 bytes) into a settings file that is UTF-8 now stores it as the Windows-1252 characters it stands for. Before, the raw bytes went in and made the whole file read as ANSI, so other keys lost their text. The fuzz target should hold the writer to this: after such a write, the file must still be valid UTF-8 and the value must read back with one character per original byte. Its UTF-8 check also needs to be strict, because today it accepts byte sequences that are not well-formed UTF-8.

Right now `ValidUtf8` in the fuzz target only looks at byte shapes. It works out the sequence length from the lead byte, checks that the whole sequence fits, and checks that each continuation byte has the form 10xxxxxx. So it accepts overlong encodings, UTF-16 surrogates and lead bytes that decode past U+10FFFF. For the checks the fuzzer already makes this was loose but harmless. For the new property it matters: I want to assert that a UTF-8 file stays UTF-8. If the writer's own test rejects overlong or surrogate sequences while the fuzzer accepts them, or the other way round, the fuzzer will classify inputs differently from the writer and report false findings. So I decode the code point as I walk the continuation bytes. I then reject anything below the minimum for its length (0x80, 0x800 or 0x10000), anything above 0x10FFFF, and anything in D800–DFFF.

The new check runs only when the plain-value path applies and the section, the key and the existing contents are all valid UTF-8 while the value is not. That is exactly the case the writer now converts. It asserts two things. First, `*after` is still valid UTF-8. Second, reading the key back with `GetPrivateProfileString` gives valid UTF-8 with as many characters as the value had.

I compare character counts rather than exact text on purpose. An exact check would need the full Windows-1252 table in the fuzzer, and that includes the few bytes 1252 leaves undefined, whose mapping is the writer's choice. A count still catches raw bytes leaking through, lost or doubled bytes, and mojibake from converting twice. For counting I add a helper, `Characters`. At each position it takes the longest prefix of up to four bytes that is valid UTF-8, and otherwise counts a single byte as one character.

That helper assumes the writer keeps UTF-8 sequences that are already valid inside an otherwise non-UTF-8 value and maps only the stray bytes. I still need to confirm this in the writer. If the writer instead converts the whole value byte by byte, a mixed value would be miscounted. The check re-validates substrings, which is wasteful but fine at fuzz input sizes. If the key went missing, the read would fall back to the "\x01missing" default, and the count would almost always flag that. The unit test beside this change fixes exact bytes for a known case. The fuzz check should fix only the two invariants, the first with a message that prints the value and the contents, the second with one that prints the value and what it reads back as.